Servers in the list can now carry a user name and password, but the only way to copy a server out of the main window is Copy Server Address, which gives the bare address with no login. Users who want to paste a working proxy, login included, into another tool have to retype the credentials. Add a "Copy with Login" command on the server menu, enabled whenever a server is selected. It puts each selected server with its login on the clipboard. Because this text holds passwords, it must stay out of Windows' clipboard history and the cloud clipboard. Copy Server Address must keep copying addresses only.

Today CopyServerAddresses does everything inline. It opens the clipboard on views->window and empties it. It builds the text from AddressLines over the selected rows, then allocates a moveable global block the size of the text plus its terminator. It copies the bytes in, unlocks, and hands the block over as CF_TEXT, freeing it itself if SetClipboardData refuses. It also frees the block when the lock fails. Nothing in it can mark the data as sensitive, and no command exists that copies the login.

The new command needs the same allocate, lock, copy and hand-over sequence, plus two more small payloads: a DWORD 0 in the registered formats named by ClipboardHistoryFormat and CloudClipboardFormat. Copying that block logic three times would be fragile. So I'll lift it into a static PutClipboardData(format, data, size) that keeps the existing ownership rules. I'll wrap the open, empty, CF_TEXT and close sequence in PutClipboardText with a secret flag. CopyServerAddresses passes 0 and so behaves as before. CopyServersWithLogin passes LoginLines over the same selection with 1. The markers have to go in while the clipboard is still open, in the same session as the text, or they would mark nothing. Each format is registered by name with RegisterClipboardFormatA at the time of use, which is cheap and returns a stable id.

For the edge cases, if OpenClipboard fails both commands quietly do nothing, as the address copy already does. If one marker allocation fails, the text still goes through and the other marker is still attempted. That matches the existing best-effort handling. The text size still includes the terminator.

Other places have to follow. The header gets the declaration, and the command table in the main window needs an IDM_COPY_WITH_LOGIN entry. PrepareServerMenu adds that id to the needServer list so it greys out with no selection. The menu resource and id probably need a look too. Tests should pin down three things. Export and Copy Server Address output addresses only, even for rows with logins. The address copy leaves no CanIncludeInClipboardHistory value, so reading it yields -1. Copy with Login yields the LoginLines text byte for byte, with both marker formats holding 0.